In the account windows with typed (Manual) codes, a new account's name and address stay while its code changes to another unused code. They are lost when the new code passes through a stored account's code on the way, as C0001 does on the way to C00015. The stored account should appear whole while its code is in the box. Once the code names no account again, the new account's typing should come back, and Save should store it under the final code.

Today `Proposals::lookedUp` calls `forgetTyping()` whenever a row is found that differs from the last one shown. A code that briefly matches a stored account therefore wipes the new entry's typed name and address, and nothing brings them back. Showing the stored row whole is right, and dropping the typing is what loses the entry. My plan is to set the typed boxes' values aside when the boxes move from a new entry to a stored row, but only if nothing is set aside already. When the code names no row again, I put them back and reset `row_`. `putBack` writes only into boxes the user has not typed in since, and it skips a combo choice that is no longer offered. `startEntry` clears what was set aside. The same mechanism lets the user window keep a chosen role through IDs like "boss" on the way to "bossel", via a keep-typing start.

The existing test loops over window cases. I add a customer case with a stored C0001 whose second code is C00015, so the code probably passes through C0001 as it is typed. A flag seeds the stored row only for that case. Because b04frmCustomer now appears twice, I add a `SCOPED_TRACE` on the second code to tell the two failures apart.